The fuzz harness and the test files do not follow the project's formatter style. Long string concatenations and call arguments are wrapped and aligned by hand in different ways. Reformat them to the one consistent style, with no change in behaviour, so later formatting checks and diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, the multipart body is built from boundary, a Content-Disposition line with filename "a%2Fb.sff", a Content-Type line, the payload, and a closing boundary followed by "--". The second line of that expression is aligned under the first operand, which is the old hand-made continuation style. The other test files show the style the formatter now produces: a continuation is indented by a fixed step instead of lining up with the opening operand, and the line breaks after a "+" where the width forces it. I am only splitting the same expression over more lines. The adjacent string literals still join into one literal, and every operand and its order stays the same.

Because this is whitespace only, the bytes that body receives must not change. The harness runs its early return for a payload that contains "\r\n" + boundary before the body is built, and that check stays where it is. I need no new test. I should confirm that the fuzzer and the unit tests still build, and that running the formatter in check mode over these files then reports nothing.